Extracting with folder creation on costs too much per file, most visibly under Wine, where each lookup of a missing name reads the whole folder. Today every item first has its parent folder made or checked, and only then is the file made, so that look at the folder is a large share of each new file's system calls. Extraction should cost only the file creation when the folder already exists. The visible behaviour must stay the same: missing folders still get made, and a file standing where a folder must go still fails that item with error 20 while other items arrive.

Right now ExtractTaggedFile, when Options.CreateDirs is set, calls ForceDirectories on folder plus folderOf(name) for every item before it tries anything else. Then it calls TZAFileStream::CreateNew, which makes the file only if the name is free, and falls back to openForReplacing when that returns nothing. In the common case the folder is already there, so the ForceDirectories call is pure overhead, and under Wine it adds a costly lookup on every file.

I want to try the create first and make the folder only when the create failed for a reason other than the name being taken. CreateNew cannot tell these apart today, so I give createNewFile and CreateNew an optional nameTaken out-parameter. On POSIX it is set from errno being EEXIST, and on Windows from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the create fails, the name is not taken, and there is a target folder, I run ForceDirectories, throwing CannotCreateFolder if it fails, and then create again. Anything still failing goes to openForReplacing as before. Folder entries, meaning IsFolder or a name ending in '/', still need their folder made up front, so that branch calls the same forceTarget lambda before it returns. When CreateDirs is off the target is empty and nothing changes. One thing to keep in mind: a retry after forcing can still fail for other reasons, and that falls through to openForReplacing the same way as before.

A test should check that the folder order is kept. One item goes into an existing folder, one into new nested folders, and one under a name that is blocked by a plain file. The blocked item must fail with native error 20, the blocking file must be left untouched, and the other two must arrive.